The kit's perspective (the eye distance from the window centre and the near and far planes) is worked out separately in the bitmap-font code, the line-widening code and the renderer. If one copy changes, text and thick lines no longer line up with what the GL draws. The perspective should be defined in one place.

Right now the font's project() computes the eye as (h / 2) / tan(M_PI / 6), which is why it pulls in cmath. The line code's Projection does the same sum from the view height and takes its near plane as eye - eye / 10. The renderer's projection setup does it a third time with halfFov, dist / 10 and dist * 10. These three copies agree only by coincidence. I'll move the eye distance, near and far distances and the half field of view into a shared perspective header. I'll have each place call eyeDistance, with the line code and the renderer also calling nearDistance, and let the renderer also use farDistance and kHalfFieldOfView. I'd rather not keep the numbers in one caller and have the others reach into it, since the renderer is a backend and the other two shouldn't depend on it.

In the font file, project() still returns the point unchanged when z == 0. It keeps using the window's height for the eye. Its comment shortens because the explanation belongs with the shared definition. The cmath include becomes unused.

A test should pin project() at a nonzero z against the old formula. It should also check that the near-plane clip in appendSegment still happens at eye - eye / 10.